When another workstation holds the write lock on the shared embedded base, the busy wait keeps every window live. A second press of save (button or F12) during that wait starts a new write inside the one that is waiting. The result can mix transactions and report success for data that was never stored. Input outside the wait's own window should do nothing during the wait. A write started from the event loop meanwhile should be refused at once. This needs a test of two workstations on one base.

Today the busy-base test declares an OtherWorkstation helper inside TstBusyBase. It starts a python3 process that opens the base, runs BEGIN IMMEDIATE, prints "verrou" and holds the lock until its stdin closes. A new two-workstation test needs exactly this lock holder, so I move it into a shared header under tests/common and include it from both tests. The behaviour stays the same and there is no second copy.

The fix itself belongs in the busy wait. BusyWait::keepWaiting calls processEvents so the windows stay drawn, but it lets key, mouse, shortcut and close events through to any widget. I install an application event filter only around that processEvents call. It swallows input unless the target is the progress dialog or one of its children. It lets non-spontaneous closes pass, because those are the program's own business, and window-type objects, because the platform window hands the event on to its widget. Not every path comes from input (timers, for example), so DatabaseBusy also tracks a thread-local wait depth. Database::guarded, begin and commit then throw the busy message when a wait is in progress. The new test should pin down three things: a second press starts nothing, success is shown only when a third process reads the expected count and stock, and the lock is free afterwards.